Each slot reel currently loads and owns its own playing-card sheet. It also paints itself and works out which parts of the cabinet its cards hide. That ties a plain piece of game state to QPainter and to image loading, so a reel is costly to make and awkward to test headlessly. The reel should only keep its strip, its position and its speed, and move one frame at a time. Painting the cards and computing what they cover should live with the slot game, which can hold one card sheet for every reel.

Right now Game_Slot_Reel's constructor allocates a Game_Trump card sheet and holds it in the raw pointer cards. The destructor deletes it, and copying is deleted to protect that ownership. drawAndMove reads the device size from the painter and calls enter, then draw, then move. forEachShownCard maps the device rectangle back into item coordinates through the inverse of the combined transform, skips cards that fall outside it, and visits both stacked copies of the strip. draw and addHiddenParts both use it, the second to collect each card's solid part so that Game_Slot can leave those parts of the background unpainted.

The cause of the problem is that rendering lives inside a model object. I am taking the card sheet, the painter-facing visiting logic and the hidden-part collection out of the reel and giving them to a separate drawer owned by Game_Slot. A single reelDrawer then serves every reel instead of each reel building its own sheet. With cards gone, the reel holds nothing it must free, so the destructor becomes default and the deleted copy operations can go. enter and move move from private to public so the caller can run the frame itself: enter with the device size, then the drawer paints, then move. advance stays for frames that draw nothing. One subtlety is the seed. The sheet used to seed the generator first, but the reel reseeds from hour + minute + second + msec before dealing, so dropping the sheet should leave strips unchanged. I will note this in the constructor. I am also renaming the parameter to spinSpeed so it no longer shadows the speed member.

Game_Slot has to create and reset the drawer alongside the machine, and its drawMachine has to ask the drawer for hidden parts instead of the reels. A test should construct a reel without any image resources. It should check that enter on the first frame places the reel at the right edge, that move spins and drifts as before, and that for a fixed seed the dealt strip matches what the old code dealt.